The settings dialogs use Qt's stock OK/Cancel button box, and when a field holds text that cannot go into Shift-JIS the warning names the field ("「名前」") rather than the text the user typed. The dialogs should have their own plainly named OK and Cancel push buttons, still captioned "ｷｬﾝｾﾙ" for Cancel. The warning should quote the rejected text itself, so users see exactly what was refused.

Today the thread settings test finds Cancel through the shared `dialogButton` helper. That helper looks up the dialog's `QDialogButtonBox` and asks it for a standard button. The dialogs are moving off the button box: font play and standard colours stop calling `makeOkCancelButtons`, and font play adds a layout of its own buttons instead. So the helper has nothing to find, and I drop it from the shared test header. `clickOk` and `clickCancel` then look up `QPushButton` children by object name, "okButton" and "cancelButton". The caption check in this test does the same lookup on "cancelButton" and still expects "ｷｬﾝｾﾙ". This depends on every dialog that uses these helpers setting those object names, so each one still needs a look.

The second change comes from `SjisLineEdit`. It no longer carries a label: in the standard colours dialog it is now built with only a parent. So the encoding warning can only quote the rejected value. The name-field test types "寿司🍣" and must now expect "「寿司🍣」" in the message text. It should still pin down that exactly one message appears, that its caption is "2ｃｈ設定", that the dialog stays visible, and that `getSettings()` still equals `given()`.